The per-format descriptor type carries a name that reads like a specification document rather than a description of a file format. It should be renamed so the name says what each object is: a carvable file format. Every format definition and every use site needs to follow, so the whole project keeps building.

Every carver file ends with one or more namespace-scope constants: kMp3Format, kMp2Format, and the others for rm, ape, gif, mkv, mpeg and the rest. Each constant bundles a name string, a test function, an optional length function (nullptr for pdf, ooxml and others), a CarveStep, a count, and a short list of offset/byte pairs. Their type is currently FormatSpec. I want the type to be FileFormat. The reason is readability; the behaviour does not change. The aggregate initializers stay exactly the same, so field order and values must not move.

The rename has to reach every format file, including the mp3/mp2 one, and the Dispatch constructor, where the pointer read from kRows[i].format also has to change type. The struct definition and the header's extern declarations probably need the same edit, and those still need a look. I am doing a plain rename, not adding a compatibility alias, so any leftover use of the old name fails to compile instead of lingering. A clean build is the main check. The existing dispatch tests should still pass unchanged.